When the program starts a moment after a bell was due, say right after the machine is switched on or restarted, that bell is silently lost: anything whose time came before start-up never plays. The wanted behaviour is that an event that fell due less than a minute before start-up plays late, once, while one a full minute or more old stays unplayed. Resuming from a pause must keep its current behaviour, where anything that fell due before the resume never plays. This matters because a short restart near class time should not cost a bell.

Right now start-up and resume are treated the same way. Starting to run sets the last-seen time to the present second, so the first pass only considers events after that moment, and anything earlier is skipped. The existing test called AnEventJustBeforeStartUpNeverPlays calls resume(), so it really pins down resume behaviour. I rename it, and its event names, to say "resume". That behaviour stays as it is: on resume, nothing earlier should catch up.

For start-up I want the first pass after construction to look back a minute before the start time instead of starting at it. The bound has to be exact. With the clock at 08:00:00.500 plus an offset, an event at 08:00:00 should play when the offset is 0 or 59 seconds and stay silent at 60. An event at 08:00:01 should play in all three cases: it is still ahead at offset 0 and only 58 or 59 seconds old at the other two. So the count is two bells, two bells, then one. Events a minute or more old should probably be recorded as not played because the program was not running. Events already handled in the play log must not replay after a restart, and the window has to wrap across midnight. That is why yesterday's rows matter for a start just after midnight.

Since a restart now reads the play log, the test loop has to delete the play-log database and its -wal and -shm files before each new scheduler. Otherwise the first iteration's record would suppress the late play in the next one. Each iteration builds a fresh recording player and scheduler at the advanced clock, runs for ten seconds, and compares the played paths with the expected list of bells.